The starting study ends at 90 % speed, so it cannot say how long the motor takes to reach running speed. The study should optionally take the motor's rated speed in rpm and carry on to running speed. The study inputs file should keep that speed, so a saved study reopens with it.

This file turns StudyInputs into the study-inputs JSON in writeStudyText and reads it back in readStudyText. Elsewhere the inputs gain an optional ratedSpeed, settable by --rated-speed. If this file ignores it, a study saved with a rated speed reopens without one, and the running-speed column and continuation silently disappear. So I write "rated_speed_rpm" only when ratedSpeed is set, like motor_dip_limit_percent. On reading I use optionalNumber rather than orDefault, because there is no default: an absent key means the study stops at 90 %. Older files lack the key and so keep their old behaviour, which matches the header comment that older files are still read.

One thing still needs a look: what optionalNumber does with a key that holds a non-number. I don't plan range checks on the speed here. Tests should save a study with a rated speed, read it back and get the same value. They should also check that a file without the key reads back with no rated speed, and that writing without one leaves the key out.